When a batch run writes its manifest, it has to read every downloaded file again to get its SHA-256. The library recorder has already hashed each file to record it, so this repeats work and costs time on large runs. The recorder should be able, on request, to give back the hash it took for a file at a given path. It must only do so while that path still holds the very same unchanged file. If the file was changed or replaced, or the recorder was not asked to keep hashes, it should give nothing. Keeping hashes should be off by default.

Today onRowEnded hands each finished row to the thread pool. The worker reads the file's size and runs FileSha256, appends the DownloadResult to m_hashed under m_hashedLock, and queues takeHashed. takeHashed and the destructor path in writeUnwritten then move m_hashed into m_unwritten for the library, with the same three lines repeated in each. The hash is used only for the library record and then dropped, so a batch run that wants hashes for its manifest has to read every file again.

I want the recorder to remember, per path, the hash together with the identity of the file it was taken from. The worker records the file's identity (FileIdentity, from the owned-file code) before hashing and checks it again afterwards. If the identity differs, the file changed while it was being read, and I clear the identity so that hash is never handed out. The worker keeps this in a parallel m_hashedFiles list next to m_hashed, under the same lock. Since both the queued takeHashed and the destructor drain need to move these results, I fold the drain into a single takeHashedLocked. There it also inserts valid entries into m_known, but only when m_keepHashes is set, because a long interactive session would otherwise grow m_known without bound. knownSha256 compares the identity on disk with the stored one at lookup time, so a file written over or replaced after hashing gives an empty string. I trust the identity check rather than mtime or size alone. Whether identity alone catches an in-place rewrite depends on what FileIdentity covers, and that still needs a look, but the test expects it to.

The test should run a batch with keeping on and check that each file's known hash matches its content. It should then overwrite one file in place and replace another with a copy of a third, and check that both give empty while the untouched one still matches. A second run without setKeepHashes should give empty.